Saving from the event entry window has two gaps. If an event cannot be written, for example because the week's table is full and cannot grow, the save fails without telling anyone, and the week may be left partly changed. The user should get an error naming the event by date and time, saying whether an edit stays as it was or a new event was not created. The window should stay on its grid, and the week's rows and change counters should be untouched. Separately, a new event that would make a busy teacher clash should ask the same yes/no question an edit asks.

Today `Skriv` calls `AddBegivenhed`, and when that returns false it simply returns false. `SkrivNy`, which splits a special schedule into one event per employee, keeps looping after a failure. `GemNye` walks the marked days and calls `SkrivNy` without looking at the result. So a refused write disappears: there is no message and no log line. With several lessons marked, the save carries on after a failure, so the week can end up half written. On the edit path the user should learn that the event is as it was before the change. On the new path the user should learn that nothing was created.

The fix is to report the failure where it is detected. A small reporter builds the date from the period week and `a.Dag` and the times from `Starttid` and `Sluttid`. It logs a "** Fejl: GemBegivenhed(): begivenheden …" line and shows an error box captioned "Fejl". The text ends in "Den er som før rettelsen." for an edit and "Den er ikke oprettet." for a new event. The first failure should stop the rest. In `SkrivNy` the loop should break on the first failure instead of accumulating `ok`. The new-event walk should take a callback that can stop it, so that no later lesson is written after a failure. I prefer stopping to collecting errors. One box per failed lesson would flood the user, and a partial write is exactly what I want to avoid. `GemBegivenhed` should then return 1 with the step at `TRIN_LEKTIONER`, so the window keeps the change the user made. The edit path's failure handling inside the write functions still needs a look to confirm that the old rows really are left alone.

For the test I can force the failure without touching the week by hand. I set the bucket's `wRecCnt` to `AllocAntal` and swap `TabAlloc.Calloc` and `Realloc` for functions that return null, then restore the old allocators right after the call. Before the save I snapshot the bucket's row bytes and `AendringsTaellere`. Afterwards the test checks that the record count, the rows and the counters are unchanged. It also checks that exactly that one box was shown and that a matching error line was logged. I run both an edit (mode 'R', changing a room) and a new event (mode 'B' in lesson 3). The two cases have different times, so each message names its own event.

For the busy-teacher question I give the teacher's role `Check_skemasammenfald = 'J'` and put him in lesson 2 of Tuesday with another activity. Then I try to save a new event for him in the same lesson. The test pins one box captioned `kBegIkkeOK`, with the edit's conflict text and `MB_YESNO | MB_DEFBUTTON2`. Yes gives up: result 1, step `TRIN_LEKTIONER`, nothing written. No writes one event.

Because new events can now be stopped by a clash, the existing table-driven test of the checks needs `TomSkemabeg()` at the start of each case. Otherwise an event saved by one case would make the same lesson busy for the next. The new failure test also needs `TomSkemabeg()` per case, because the case before leaves the week's table filled to `AllocAntal`.

The edit tests repeat the same six lines each time: load `GammelAVS` and `AktuelAVS`, swap one participant, set `dele_`, and mark the event. I am folding those into a `Skift(forste, del, fra, til)` helper on the `GemRet` fixture. The new failure test uses it, and it shortens the two existing edit tests. The helper sets `dele_` directly instead of using `strcpy`. The new `std::fill`, `std::equal`, `std::size` and `std::any_of` calls need `<algorithm>` and `<iterator>`, and the test also needs the headers for `TabAlloc`, `BegBucket` and the log lines.